MainWindow loads and frees pictures itself, and it does so in several places. The package progress hooks, the editing callbacks and the frame detector each reach into the window's own surface helpers. Surface handling for the level's pictures should live in one owner, so the main window stops carrying display plumbing and the load rules stay in a single place.

Today ProgressHooks answers loadImage by calling MainWindow::loadSurface with keyed set to true, and it answers freeSurface by calling MainWindow::freeSurface. The editing callbacks and the frame detector in the other file use those same window methods. loadSurface builds a surface on the scene view's device, loads the picture, and applies the session colour key when keyed is true. It throws "Surface cannot be made" when there is no device. I am moving all of this into a ScenePictures object that the window holds as pictures_. That way the hooks, the document callbacks and the detector all share one owner, and no single caller keeps its own copy of the logic.

In this file, loadImage becomes pictures_->load(path, true) and freeSurface becomes pictures_->release(h). The file also needs the scenepictures header. The keyed flag must still apply the colour key during package loads. Release must still ignore null handles and a missing device, as freeSurface does now. A test should confirm that a package load still produces keyed surfaces, and that a failed load frees its surface and passes the error on.